The test helper that builds the fake machine is written in a layout the project's formatter would not produce. The fake-tool name table, the free-space parsing in the fake space lookup, and the string building the per-tool shell script all break lines differently from how the formatter would lay them out. Every formatting run rewrites them, so reviews pick up noise and real edits get lost. The wanted outcome is that this file, together with the other sources formatted alongside it, matches the formatter's output exactly, with no change in behaviour.

This test file holds the fakeTools array, a loop in FakeMachine that writes one shell script per tool into bin_, and a class whose constructor parses "mount point, total, free" lines into spaces_. None of that logic needs to change. The problem is layout. The array wraps with a short continuation indent. The spaces_ assignment puts the "=" at the start of a new line. The script string passed to writeScript continues with an indent that does not line up with the call's open parenthesis. The formatter lays all of these out differently, so every run rewrites them. The same kind of drift shows up in other files: a trailing comment on VerbRule, the udisksAnswers return, and the usage text.

The fix is to adopt what the formatter produces rather than hand-tune it. The array becomes column-aligned rows. The assignment keeps "=" on the first line and aligns the second stoull argument under the first. The string pieces hang under writeScript's first argument, with "+" leading each continuation line. I am not changing the formatter configuration to match the old style. Doing that would shift layout everywhere, when the goal is only to make these files agree with the existing configuration.

The edge case that needs care is the shell-script string. When I re-wrap it, the concatenation order and every literal must stay byte-identical: the quoted root, "/log", the answers ".out" and ".status" paths, and the embedded "\n" breaks. If one fragment changes, every fake tool changes with it. The tool list also has to keep the same names in the same order. The existing tests that drive FakeMachine are the check. They should pass unchanged, and the logged command lines and canned answers should match what they did before. A repeat formatter run afterwards should report no differences.